The benchmarks for the in-process logging path don't measure what a real call now costs. Each in-process call first marks itself as in flight, so that a stopping manager can wait for it, but BM_LogCall leaves that step out. There is also no separate number for the mark itself. I want the in-flight mark measured alone, with one thread and with two contending threads. I also want it included in the whole-call benchmark, so that regressions in this hot path show up.

Today logCallWork formats into a 1024-byte buffer, replaces line feeds and queues the text through pushText. It skips the step a real in-process logging call takes first: taking a ManagerUse from the in-process binding with Binding::kIfUnbound, which registers the call as in flight for a stopping manager to wait on. So BM_LogCall understates the per-call cost, and nothing isolates the mark's own overhead. I'll construct a ManagerUse at the top of logCallWork so its scope covers the formatting and queueing, as it probably does in the real call. Timing the mark only around pushText would understate how long a call stays in flight. That requires including manager/in_process_binding.h.

For the mark alone I'll add BM_InFlightMark. Each iteration constructs the ManagerUse and passes use.manager() to DoNotOptimize, so the compiler can't drop the acquisition. With kIfUnbound the manager may be null here, and that's fine, since only the cost matters. Running it with Threads(1) and Threads(2) under real time shows contention on whatever counter the mark touches, and items-processed gives a per-mark rate. The file's header comment describing each benchmark needs a BM_InFlightMark entry, and the BM_LogCall text should say that it now includes the mark. These benchmarks check no behaviour, so there is nothing to assert. What matters is that both paths construct the mark exactly as production calls do.